The service gives operators no way to see what the mail side is doing, such as the last send and its result, a batch held up by a locked file, folders waiting to retry, or a missing mail folder. There is also no way to check options.ini and the SMTP login before going live. Both are wanted so problems show without reading mail.log.

Today ScannerWork, the production MailWork, only offers the settings check, the scan interval, one ProcessMail cycle and the mail log. The work loop has nothing to put in a status line. The `/t` argument is also unhandled, so the form answers it with "Invalid Parameter". The MailWork interface now asks for a Status() snapshot and a TestSettings(out) that returns 0, 78 or 69. ScannerWork has to implement both. I keep a MailStatus member that each cycle updates and hand back a copy. I don't rebuild it on every call, because the form compares status lines unless it is told to send one anyway, and otherwise only sends one when it changes.

ScannerWork also keeps a reference to the Clock, probably to stamp LastSendTime in the dd.mm.yyyy hh:mm:ss format. One edge case matters. While [Main] MailFolder is missing or is not a folder, a cycle should do nothing except record the folder in MissingMailFolder, and LastSendTime and LastResult should stay as they were. Tests should pin down that behaviour, that a send sets the time and the result, and that TestSettings gives the right exit code for a bad setting versus a refused login.